The boss phase scripts give each phase's firing window as a bare triple of numbers, such as {2, 150, 1100}. Nobody can tell which is the interval, which is the start tick and which is the cutoff without opening the type. The scripts should name each field and leave out values that only repeat the default, so each phase's firing rhythm reads at a glance. Every boss must fire exactly as it does now.

Moine's kScript fills each phase's .with with designated fields except .fires. That one is still positional: the first value is how often to fire, the second the tick after which firing starts, the third the tick before which it stops. Xorg's script has the same triples, including {3, -1, 1200} and an empty {} for its last phase. I'll write them as .every, .after and .before. Phase 3's every of 1 can then be dropped, since it is what an unset field gives. Likewise Xorg's after of -1, and its {} can carry a note that it means every tick.

This works only if the fires type's default member initializers really are every = 1 and after = -1. Xorg's {} already depends on defaults, but I still need to confirm these exact values. If they differ, dropping a field quietly changes when a boss shoots. A check should pin down this equivalence: for each phase of Moine and Xorg, which ticks fire must match before and after. The edge ticks at after and before matter most, as does a tick-based every of 1 against 2. I'll also tidy nearby header comments and field order while I'm there, with no change in behaviour.